The frontdesk cashier program takes only `--data DIR`. It has no `--help` or `--version`, and it gives no clear early message when the data folder is unusable. Frontdesk should accept `--help`/`-h` and `--version` on the command line, print a usage text that explains the data folder, and stop with a message if the folder has a problem. Files it creates should stay private, so that it behaves the same as backdesk and makestore.

Right now frontdesk's main goes straight into constructing kit::Application, sets the name and title, and shows the splash. It never inspects the command line itself, so `--help` and `--version` mean nothing to it. Any problem with the data folder only appears later, wherever the store gets opened. Backdesk and makestore are being moved onto the shared store::readCommandLine with a usage string, so frontdesk should do the same. That way all three programs parse options and exit identically. I'll build a Chinese usage text, append store::dataFolderUsage(argv[0]), and call readCommandLine with 0 allowed positionals. A non-negative status means it has already handled help, version or an error, so I return that status before any GUI object exists. After that, store::keepNewFilesPrivate() runs before anything can write files.

Once the application is up, I resolve store::dataFolder(app.arguments()) and pass it to store::dataFolderProblem. If that returns a non-empty problem, I show it with kit::info and return 1 before the splash appears. A test should check that `--help` and `--version` exit without opening a window, that an unknown option exits with the parser's status, and that a bad data folder produces the message and exit code 1.